The tracer's call events do nothing beyond making the tracer the frame's local trace function and setting the bottom frame. When code starts running, nothing records which file it comes from. Module-level code that starts executing is never reported as a loaded module, so breakpoints waiting on that module's file cannot be bound, and path lookups for later events on that code find nothing. Call events should register the file of any code not yet known. Module-level code should be registered by its module's file and reported as loaded. Exception-event handling should live with the rest of the exception logic.

Right now `dispatch_call` never stops. When there is no bottom frame it makes the new frame the bottom frame. It gives the frame `gSelf.trace_function` as `f_trace` and first fixes `f_lineno` from `f_lasti`. It does not touch `gSelf.co_pathname_table`, and it does not report modules as loaded. The tracer therefore learns a code object's file only from whatever else fills that table. Module bodies that run as ordinary calls never reach the loaded-module bookkeeping, and that bookkeeping is what `__tracer_resolve_bp_filenames` and `__tracer_xfer_module_bps` record loaded files in.

The call event is where both facts become available, so that is where I want to record them. Module-level code is easy to spot because its frame's `f_locals` is the same object as `f_globals`. For those frames I hand the frame to `__tracer_top_level_call`. It can resolve the file through the module's globals rather than through `co_filename` alone, which is what "register by its module's file" needs, and it reports the module as loaded. Every other frame gets a cheap check first: `LookupCOPathname` on the frame's code. Only a miss goes on to `__resolve_module_full_path` with no module, the code's `co_filename` and the code object. This keeps the usual repeat call to a function down to one table lookup. I register before the bottom-frame logic so that any stop decision made afterwards can already see the path. I could have resolved paths lazily, only when a breakpoint check needs one. That would miss the loaded-module report for top-level code, which has to happen when the module starts running.

All of this needs the code-object table to exist before any event arrives. Today `_tracer_init` initialises it only at the very end, after the hooks are installed. I am moving that into `__tracer_init_tables`, creating the file-ops data there as well, and having `_tracer_destroy` clear the table. `__tracer_start_trace` should also scan the modules already loaded, so that files imported before tracing began are known too. That module code comes from `modules.h`, which this file now includes.

`is_recursion_overflow` and `dispatch_exception` are leaving this file, probably for the unit behind `exceptions.h`, where the exception filters are now freed and cleared as well. The behaviour must stay the same: stop only where `__tracer_stop_here` says so, and give the callback 50 extra recursion levels while it reports the interpreter's own stack overflow. `dispatch_event` still needs a declaration of the exception dispatcher, and I need to confirm the header provides it. Once the prefix check is gone, this file no longer needs `<string.h>`.

Tests should pin down several things. Executing a module body must record the module's file as loaded. A breakpoint set on a file before its module is imported must bind when the module's top-level code runs. Calling a function from a file not yet known must add its code to the path table, and calling it a second time must not resolve it again. An exception raised by runaway recursion must still reach the exception callback with the recursion limit restored afterwards. Finally, calling start_trace before init() must still raise the not-initialised RuntimeError.